Each test fixture's recording log handler (persist, input, Tcl, console) carries its own private copy of the same printf-to-string formatting helper. The shared capture log header has yet another copy inside its own append routine. Five copies of identical va_list handling are hard to keep in step. I want one shared formatter that every recording log handler uses, with unchanged behaviour, so any fix lands everywhere at once.

Right now the persist fixture source has an anonymous-namespace Format(msg, args). It copies the va_list to measure the length with vsnprintf(nullptr, 0, ...). It returns an empty string when the length is zero or negative, and otherwise formats into a buffer of len + 1 and trims the terminator. PersistLog's Print, Message and Error all call it. The input, Tcl and console fixtures have the same function. ztest::CaptureLog in common/capturelog.h has a private Append that does the same work but appends straight to text. The natural home for the shared formatter is that header, as an inline ztest::FormatV that returns the string. CaptureLog's Print can then use it, and Append goes away.

In this file I include common/capturelog.h, drop the local Format, and switch the three PersistLog methods to ztest::FormatV. Nothing else changes: Message still appends to both text and messages, and Error still writes to stderr before recording. The other fixture sources get the same edit. In some of them that leaves an empty anonymous namespace, which is harmless. Edge cases keep their current behaviour: an encoding error or empty output still yields an empty string, and long messages are not truncated. A test should log a message longer than any fixed buffer, plus an empty one, through PersistLog and check text and messages exactly.